The layout of the stored restructuring ("FU") rows is described twice. The entry screen has its own encoder and decoder, and the filing output reads the same rows by hard-coded row, column and width numbers. The group ("GR") rows and the transparency member rows ("T1") are handled the same way. If either side's idea of the layout changes, the form and the filing drift apart without any warning. The layout of these stored rows should be defined once, in the data model, so the screen and the filing read and write the same fields the same way.

Today `F_SOCFUSIO` collects the non-deleted "FU" rows itself and passes them to `DecodeRestructuring`. That function and `EncodeRestructuring` live in this screen file and are built on a private `Part` helper and the width constants `kIdWidth`, `kNameWidth` and `kAmountWidth`. The layout they encode is a kind character, a 9-character id, a 45-character name, the date at column 56 and an amount at 64 on the first row. The second row holds two amounts, at 56 and 68. The filing side does not use this code, so it repeats the layout as raw calls such as `s.Chars("FU", 1, 56, 8)` with `DateInText`, and `s.Chars("FU", row, from, 12)` with `NumberInText`. The screen parses the same date with `Ctod`. Two independent parsers of one record are the real problem, and the same split exists for "GR" and for the member rows read in `MemberSlot`.

I could have the filing code call the existing free functions from this file. That would still leave the layout owned by a screen file, and the filing would depend on the UI layer. Instead I'm moving decoding and encoding onto `RestructuringData` itself as `RestructuringData::Decode` and `Encode` in the model, with a matching `GroupData::Decode` and a `MemberRow::Decode`. The filing helpers then take a member pointer (`std::string RestructuringData::*`, `double RestructuringData::*`) instead of a row, a column and a length. With that, IMPSO23 names fields like `&Fu::first_name`, and a wrong offset can no longer be typed at the call site. The screen file no longer needs `Part`, the width constants, or the amounts, number-text and text-form headers. It only needs a way to fetch live rows, which I'm factoring into `LiveTextRows` next to the existing text-section readers.

I need to keep the edge-case behaviour of the old decoder. Missing rows decode as blank, and short rows pad out to the field width. Amounts go through `Money` after parsing, and the filing code did the same. The filing side reads `s.TextRows("FU")`. I probably need to check that this also skips deleted rows, as the screen's loop does, or the two sides could still see different input. The date is now parsed by a single path, so the screen and the filing can't disagree on blank or malformed dates. The `WithRestructuring` and `WithGroup` guards stay in front of every read, and the output widths such as `X(40)` for the 45-character names stay as they are.

The model header changes from `model/text_values.h` to `model/text_rows.h`, and each includer needs updating: this file, the filing pages and the figures code. `SaveTextSection` now takes `data.Encode()`. `GroupPiece`, `GroupAmount` and `GroupCount` switch to the decoded group as well.

The layout tests currently live with the screen tests. They belong with the model now, and they should keep pinning the exact encoded rows: lengths of 75 and 79, the amount formatting, decode∘encode as the identity, and decoding an empty list giving a default `RestructuringData`. The group round-trip test moves the same way. I'd also add a filing check that IMPSO23 output is unchanged for a sample "FU" section.